Producing the print separation rows costs too much time on large pictures. Every cell walks the toned, contrast and brightness tables one after another, and it re-decides per cell things that hold for the whole row, such as foil mode and masking. Producing a row also rewrites each cell's alpha byte in the shared grid even when the value stays the same, so merely reading rows keeps touching memory. The goal is faster row production that leaves the grid's memory alone wherever nothing changes. The C, M, Y and white output must stay byte-for-byte what it is today.

Today `PrintTables::cell` looks up the three toned values. If their sum is above 0 it runs each one through `contrast`. It tests the sum again and, if still above 0, runs each through `brightness`. It then subtracts `removal` of the smallest value and sets white from `white[cmyk[3]]`. That makes up to eleven table reads plus two branches per cell. `SeparationRows::row` calls it from a loop that checks `m.foil` on every cell and clamps `pg[4]` by writing it back every time. It also compares `x` against a precomputed `maskEnd` and reads the mask byte for each cell before storing into the four planes.

For the tables, I want to fold the chain into per-channel tables, one for toned→contrast and one for toned→contrast→brightness. I fill them with a `chain()` call at the end of the constructor, after `contrast` and `brightness` exist. The two "sum above 0" tests become ORs of the toned values and of the toned-contrast values. For bytes, a sum above 0 and an OR that isn't 0 mean the same thing. When either is zero, the old code left all three values at 0, and `removal[0]` rounds to 0, so the colours come out as 0. I return zeros directly in that case. Otherwise all three go through both stages, which is just the fully chained lookup. White doesn't depend on any of this, so I set it first. Precomputing whole combined tables across channels would be too large; per-channel chaining is where the gain is. One thing to check: if any code edits `contrast` or `brightness` after construction, it now has to call `chain()` again. I believe the constructor is the only writer, but I need to confirm it.

In `row`, foil is the same for the whole row, so I split it into two loops. The foil loop never reads `vg`, so it doesn't advance it. It clamps alpha to 255 or 0, writes 200 to C, M and Y when the cell is fully opaque and its C+M+Y is over `foilLimit`, and sets white to 0, as before. The non-foil loop keeps the rule that alpha is limited at 180 only when not rotated. It also keeps the ink test, which reads Y' from `vg[2]`, and calls `cell` only when alpha is above 0 and the threshold passes. I merge those two conditions into one short-circuit, which changes nothing.

Masking moves into a separate pass after the loops. It zeroes all four planes for masked cells up to `min(g, mask->size() - rowCell)`, and only runs when the mask reaches past `rowCell`. That matches the old `maskEnd` bound and removes a per-cell compare from the hot loop. Writing the planes first and zeroing afterwards gives the same bytes.

The alpha write-back goes through a small helper that stores only when the value differs. An opaque picture, or a row produced a second time, then reads the grid without dirtying it. That probably matters more now that decoded pixels sit in shared memory and the conversion writes the buffer separately. The clamped value is the same whether or not the store happens.

Tests should pin the output exactly. First, compare `cell` against a straightforward reimplementation of the old staged logic. Use inputs that hit each short-circuit: all toned values zero, toned nonzero but contrast to zero, and the general case. Then run `row` in foil and non-foil modes, with and without rotate, with threshold 0 and nonzero, and with masks that are absent, end before the row, end midway through it, or cover it fully. Finally, produce the same row twice, check that the output is identical, and check that the grid bytes after the first call stay unchanged by the second.